The preferences file is still read by juce::PropertiesFile, with only a partial guard in front of it. Before anything else, that guard loads the whole file into memory, whatever its size or kind. Files in JUCE's binary forms are then read with no size or depth check of our own. A huge file, or a path that is not a regular file, can stall or exhaust the program at start-up. Preferences should be read only from a regular file of bounded size, in time proportional to that size, in any of JUCE's forms. Anything else should be kept aside as damaged, as today.

Today `setPropertiesFile` calls `isSafeToParse`, which runs `loadFileAsString` on whatever sits at the path with no size limit. It parses only the outer element, and checks depth against `maxPreferencesDepth` only when that element is PROPERTIES. Everything else goes to `juce::PropertiesFile`, which reads the binary forms itself, so nothing of ours bounds them. The file is also read twice, once by the guard and once by JUCE. And `PropertiesFile` saves itself when destroyed, which is why `dropFile` has to clear `setNeedsToBeSaved` first. That guard is really a workaround for handing the file to a reader we don't control.

So I'll stop using `PropertiesFile` and read through `platform::readPropertiesFile` in PropertiesFileForms.h, which the standalone `SettingsFile` now uses too. It takes a byte limit and a depth. I'll set `maxFileBytes` to 1 MB, since a real file of about a hundred keys is around 6 KB. The values live in a plain `PropertySet` subclass that only records `changed`, and the class keeps the `File` itself. With the lock held, `mergeFileWithLockHeld` reads the file, takes in another process's writes, and keeps an unreadable file aside. It returns false when that fails, so we never overwrite it and the session goes read-only. Without the lock, I read the file and add whatever values come back. An unreadable file then stays where it is, and the session runs on defaults. `dropFile` also has to clear `file`.

The public accessor changes from `getPropertiesFile` to a const `getProperties` plus `getFile`, so every caller of the old accessor needs a look. Tests should pin down several cases: a file over the limit is kept aside unread, and so is a directory or other non-regular file at the path. XML nested deeper than PROPERTIES > VALUE is rejected. Binary and XML forms both load. Another process's write is merged under the lock. A damaged file that cannot be moved aside stays in place and leaves the session read-only.